Compressing a stream always hits the destination with at least two writes: a separate 4-byte write for the uncompressed-size header, then the compressed data. Even a tiny input reaches the destination in pieces. That is wasteful for destinations where every write has a cost, and awkward for ones that treat each write as a unit. A small input should reach the destination in one write, header included. The produced format must stay the same: a little-endian 32-bit size followed by the compressed bytes, with no change to what the decompressor reads.

Today `LzhCompressStream` works out the remaining size and calls `destination.writeUInt32` on its own, before it takes an encoder. `LzhEncode` then writes everything else through its output buffer, which `flushOutput` drains. The header never enters that buffer, so it always goes to the destination by itself. That is the cause of the extra write.

I will have `LzhEncode` take the size and push its four bytes, low byte first, through `LzhWriteByte` before the slide and Huffman setup. The header then shares the buffer with the compressed data, and a small stream leaves in one flush. I could instead keep the write in `LzhCompressStream` and have it seed the encoder's buffer, but that reaches into encoder state from outside. Letting the encoder own its whole output is cleaner. For this to work, `outPos_` must be reset to 0 before those bytes go in. I still need to confirm that `LzhInitSlide` and `hufEncodeStart` do not reset `outPos_` again, or the header would be lost. I also need to confirm `writeUInt32` was little-endian, so the bytes on disk stay the same.

With the header in the buffer, the symbol writer's 32-bit words no longer start at offset 0. Today the put lambda checks `out == IOBUFSIZE` after each of the four bytes and can flush in the middle of a word. I will restructure it to flush first whenever `out + 4 > IOBUFSIZE` and then store all four bytes together. This keeps each word whole inside one buffer, whatever other single bytes have moved the position. A flush may now carry slightly fewer than `IOBUFSIZE` bytes. That changes only how the output is split into writes, not the byte sequence. Negative sizes still clamp to 0 as before, and the nested-call handling with `busy` is untouched, because the header now comes from whichever encoder is in use.

Tests should check four things. A small input sent to a destination that counts writes should arrive in exactly one write. The output bytes for several inputs should be identical to the earlier format, with the size little-endian at the front. Inputs large enough to cross several buffer boundaries, including at offsets that are not multiples of four, should round-trip through the decompressor. An empty source should produce a zero header.